When a workbook cannot be written, the Japanese error message must name the file exactly as given, in UTF-8, on every platform. Today Japanese file names can come out wrong. Path-to-text conversion should behave the same wherever the workbook code does it.

At present `fileName` takes `file.filename().u8string()` and copies its characters one by one into a `std::string`. That gives UTF-8, but it is a private, hand-written conversion. Other places that turn a path into text probably do their own version of it. There is also a real problem in the opposite direction. The schedule workbook test builds its target as `folder / "無い" / "週の予定.xls"`. On Windows, a path built from a narrow literal is decoded with the active code page, not as UTF-8. So the name can be corrupted before it ever reaches the message. The test can then fail, or pass for the wrong reason.

I plan to make `fileName` a one-line call to `utf8FromPath` from `shared/utf8_path.h`. Path-to-UTF-8 then lives in one place, and the test can use the matching `pathFromUtf8` for the Japanese file name. Other call sites that still hand-roll the conversion need a look. The test should keep checking that the message names `週の予定.xls` and leaves out the system's English reason. It should build that name explicitly from UTF-8.